When something goes wrong, the log holds the ERROR line but not the DEBUG or TRACE events that led up to it. Those were filtered out by the threshold. Lowering the threshold for good floods the output. I want a logger to be able to keep its last N events below the threshold and write them out, oldest first and marked off by a start and an end line, just before an event at or above a chosen trigger level. The trigger defaults to ERROR. This should be opt-in through the configuration with `.Backtrace` and `.BacktraceTrigger` keys. Per-thread copies of a logger should carry the setting too.

Today SetThreshold stores the level's IntValue in FThresholdValue, or a value above Off when the level is null. The inline test compares against that, so events below the threshold are dropped before a message is ever built. HandOut takes FDeliveryLock, switches the logger operational if needed, and gives the event to every appender, swallowing exceptions from each one. Nothing keeps suppressed events, so there is nothing to write when an error happens later.

The cause is that filtering happens early. To keep the sub-threshold events I need them to reach HandOut. So while a backtrace is on, SetThreshold has to store All as the threshold value, and HandOut has to sort the events. An event below the real level goes into a ring and returns. Anything at or above the level is delivered. I track the on-state in an atomic FBacktraceOn so SetThreshold can read it without the lock. The ring itself lives in a unique_ptr TBacktrace under FDeliveryLock. EnableBacktrace rebuilds or resets the ring and then calls SetThreshold(GetLevel()) so the stored value follows. The cost is that every logging call builds its message while a backtrace is kept, and the header comment has to say so.

I could put a separate buffering appender in front of the others. I don't, because the threshold and the trigger belong to the logger, and the appenders each see the whole stream. The logger is also what gets copied to each thread. Keeping the ring in the logger means each thread logger has its own ring. CopyStructureFrom only needs to copy the capacity and trigger, not the kept events. I split the appender loop out of HandOut into DeliverLocked so the flush can reuse it.

The flush has some edge cases. The ring is a vector that grows to FCapacity and then overwrites at FNext. The oldest event sits at index 0 until the ring is full, and at FNext after that. I move the vector out and reset FNext before delivering. That way an appender that logs back through this logger starts a fresh ring; the lock is recursive, so the re-entry is allowed. The start and end frame lines take the trigger event's level so they pass wherever it passes. The start line gives the count of kept events. The flush happens only when the ring is non-empty and the event is at or above the trigger. A WARN above the threshold but below an ERROR trigger is simply written. A null threshold stays at Off+1 so nothing passes, and HandOut's ring branch checks for a null threshold as well. A capacity of zero or less turns the backtrace off and drops the ring. If the threshold is lowered later, events that now pass are written directly, and the events already kept stay in the ring until the trigger.

Other code has to follow. The header gets the public EnableBacktrace, DisableBacktrace and getter declarations, plus the private struct and members. It also needs LoggingEvent.h now that the logger holds events by value. The property configurator reads `.Backtrace` and `.BacktraceTrigger` for each logger. It warns and uses 0 when the capacity is not a whole number or is outside the range up to MaxBacktrace. It warns and falls back to ERROR when the level is unknown. A logger without the key gets its backtrace turned off.

The tests should pin down several things. With capacity 3, only the last three kept events come out, oldest first, framed at the trigger's level. A flush empties the ring, so the next trigger writes only what came after. While the backtrace is on, IsLoggingActive is true at TRACE, and it is false again after disabling. The default trigger is ERROR. CopyStructureFrom copies the capacity while leaving the model's ring alone. Lowering the level so events pass means they are written rather than kept. The configurator test needs valid, malformed, unknown-trigger and absent keys, the malformed and unknown-trigger ones each with its warning text.